`macctl label` cannot be read reliably by a script when a path holds a newline. Every line it prints (LABEL<tab>PATH, the long form, the verbose form, and the `--list` table) ends in a newline, and a file name may itself contain one, so output piped to `xargs` or a read loop splits such a path into pieces. I want a `-0` / `--null` option that ends each line with a NUL byte instead, as `xargs -0` expects. The usage text and the command summary should describe it. Everything else about the command should keep working as it does now.

Right now `Label` copies its arguments into a char* vector and runs getopt_long over it with ":s:lv" and a long-option table in which `--list` has only a long form. Every print ends in a literal "\n": the three per-path forms in the loop, and `List`, which ends each table row with `printf("\n")`. A name containing a newline therefore looks like two records. In the plain and long forms the path is the last column, so a line terminator that cannot appear in a path is enough to recover it exactly. In the verbose form the forms and tag columns come after the path, and I will say so in the header comment instead of implying more.

I could add '0' to the getopt string and one more entry to the option table. But getopt_long runs on global state (`optind = 0` to force a fresh scan, `opterr = 0` to silence it), and the other commands are moving to a shared parser in tools/macctl/Options.h. `ps` already takes `--no-headers` through `ParseOptions`, `front` uses `ParseOperands`, and the defaults command drops its own scan for scope options. If `label` moves onto the same helper, option spelling, "--" handling and unknown-option messages stay the same across commands, and all the argv copying goes away. I describe the options as name, short letter (0 when there is none, as for `list`) and whether a value follows. The callback gets the option's index, which I name with a small local enum in table order, and returns a status. A nonzero status, such as the `UsageError` from a bad `--set` value, probably stops the parse and is passed back. The operands arrive in a separate `paths` vector, and I can loop over it directly in place of the old `first`/`optind - 1` arithmetic.

The terminator is a single `char end`, '\n' by default and '\0' under `--null`. The per-path printf calls end in `%c` with `end`, which writes a real NUL byte. `List` takes `end` and ends each row with `putchar`. The swatch escape still comes before the terminator, so `--list -0` on a terminal prints the colour and then the NUL. Setting a label without `-v` prints nothing, so `-0` has no effect there, which is fine. The error messages on standard error stay newline-terminated, since they are not records.

There are some edge cases to keep intact. `--list` with an operand still fails with "--list takes no item, not '…'", now using `paths[0]`. No path at all still gives "no item given" and status 2. A bad `--set` value still reports the text it got. Messages for a missing argument to `-s` and for unknown options now come from the shared parser, and I still need to check that its wording and exit status 2 match what users of `label` saw before. A path that itself starts with "-" must still be reachable after "--".

The usage lines in `kHelp` gain `[-0]` on both forms, plus a help entry for `-0, --null` that mentions `xargs -0`. The `MACCTL_COMMAND` summary spells out the long options and mentions `-0`. The header comment documents the new option. The `getopt.h` include goes away and `Options.h` comes in.

Tests should check the exact output bytes. Plain, `-l` and `-v` output with `-0` should end each record in a NUL and contain no trailing newline. A path containing a newline should come back intact. `--list -0` with NO_COLOR set should give eight NUL-terminated rows. Without `-0` the output should be byte-for-byte what it was. Tests should also cover "-- -0" treated as a path, an unknown option, `-s` with no value, and `--list` given an item, each exiting with status 2.